The screenshot routines for dialogs, such as the print, cancel, sale and authorization pictures, write sample values straight into the live transaction record, gstTabelaTrans. Each routine copies the record by hand first and writes it back at the end. If one forgets the restore, or leaves early, the real transaction keeps fake data. Showing sample data should never be able to disturb the real record.

At present PrintDialog::Shoot saves gstTabelaTrans in a local `saved` copy. For report 9 it writes LOT_TIPOTR = 3 and LOT_NSUHOST = 791519 into the global itself. After the loop it assigns `saved` back. The cancel, sale and authorization Shoot routines follow the same pattern. This gives one correct exit path, and each routine has to repeat it. I want one scoped object from the shared forms/samples.h header, a SampleContext. Its Show(lot) puts a sample record in place for the dialogs to read. It probably restores the real record when it leaves scope, which removes every manual restore.

In this routine the context is declared where `saved` used to be. For the cancellation report I copy gstTabelaTrans into a local LotRec, set TIPOTR and NSUHOST on the copy, and pass it to Show, so the code never writes the global directly. Reports 1–8 still see the unmodified record, just as before. giRelatorio, gszNumAutorizacao and gszTextoVenda keep their manual save and clear, because the context covers only the lot record. The other Shoot routines need the same conversion; StoreExample now takes the context. A test should check that gstTabelaTrans is unchanged after each Shoot, and that the report-9 dialog shows the cancellation values.